Redrawing the terminal costs too much per frame. Each frame resets the whole cell buffer, fills it and compares it cell by cell with the previous frame, so the size of a cell and the cost of writing and comparing one set the cost of a frame. Typing and scrolling in large windows should stay responsive. Output must stay the same: wide characters stay whole when overwritten, and only changed cells are redrawn. Symbols longer than a cell holds should still be cut at a character boundary.

Today a Cell keeps up to 22 symbol bytes next to its size, width, colours and modifier. Cell equality builds two symbol views and compares them before checking anything else. Buffer::unpair is defined out of line and goes through at() for every neighbour it touches, and set_string calls it once per character written. So a frame pays for wide cells, a non-inlined call per character, and a string comparison per cell during the diff.

I plan to shrink Cell to 24 bytes by cutting the symbol capacity to 13 and aligning it to 8, with a static_assert on the size in the source file so it cannot grow back by accident. That leaves room for an ASCII letter, a CJK character, or a character plus a few combining marks. Longer clusters, such as some emoji sequences, get cut by set_symbol at a UTF-8 boundary. That is the trade I accept. Equality should check the cheap fields first, then the single byte, and use memcmp on symbol_size bytes only otherwise. Bytes past symbol_size are stale because set_symbol does not clear them, so they must not count. Because of that, a bytewise row compare in end_frame can only report a false difference, which the per-cell check then catches. I move unpair into the header and index a row pointer, so the ASCII fast path can inline it. The bounds must match the old ones exactly: i > 0 is x > area_.x, and last + 1 < area_.width is the old check against area_.right() made relative.

Tests should pin three things. Overwriting either half of a wide character blanks the other half, including at the left edge and the last column. Cells that differ only in stale bytes past symbol_size compare equal. An over-long symbol is cut at a character boundary.